The uninstaller's engine and its helper screens (the about box, the final report and the program context) depend on the broad dialog service, yet they only ever show ownerless message boxes. They should depend on a narrower message-prompting interface, so the uninstaller can be built and tested against just what it uses.

Today UninstallEngine takes a Dialogs reference, stores it in m_dialogs and pulls in platform/dialogs.h. The header comment already says every prompt and stopping error is an ownerless message box. showAbout and showFinalReport only fill a MessageRequest with owner set to nullptr and call message on it. So the type is wider than the need, and a test fake would have to provide the whole dialog service. I switch the parameter, member and ProgramContext field to MessagePrompt from platform/messages.h. I keep the names dialogs and m_dialogs so the call sites and the constructor's initializer list stay as they are, and I update the comment.

Still to check: the out-of-line constructor, the two helper declarations and definitions, and wherever ProgramContext is built. Probably the real Dialogs type implements MessagePrompt, or an adapter is needed, so that binding needs a look. A test should drive the engine with a fake MessagePrompt and check that warnings, the start question and stopping errors still arrive as ownerless requests.